The Win32 code-page tests check their expectations too loosely. The command-line test passes full-width digits and only checks that the text "NET 250" is missing from the list file. That check would still pass if the list changed shape or held something unexpected, so it proves little about how the arguments are converted. The test should use an argument where a look-alike would visibly change the output, and it should pin the output file's exact contents. The node-dues test should check that the directory holds exactly the config file, with its bytes unchanged, and nothing else.

Today CommandLineCharactersTheCodePageLacksAreQuestionMarks writes a NODEDUES.CFG with records for nets 100 and 250. It passes full-width "250" and asserts only that it exits with 0 and that NDR-0003.TXT exists and has no "NET 250". That is a negative substring search. It cannot tell a correct "???" argument apart from any other output that happens to leave out that text. I want an argument whose look-alike conversion has a clear, visible effect. Full-width letters spelling RCF fit: if they were folded to plain RCF, the program would probably emit a title line. If they become question marks, as the system conversion gives them, it should not. I still need to check how the program treats an RCF argument before I rely on this.

So I cut the config to a header and a single net-250 record. I pass the full-width RCF bytes and compare the whole NDR-0003.TXT to the empty string. Since ReadFileBytes returns an optional string, comparing it to "" also fails if the file is missing. That replaces the separate has_value assertion. The edge I watch is that the empty result really comes from the '?' argument and not from the trimmed config. I should confirm that this config yields no lines at all without a title. The comment above the test changes to say full-width letters are not the word RCF.

In ANodeduesValueTheCodePageCannotHoldIsPathNotFound, the check goes through testing::DirectoryFiles and a map of name to contents. I would rather state the two facts on their own. root.Names("Apfel") must be exactly {"NODEDUES.CFG"}, and ReadFileBytes of that file must equal config. This probably lets DirectoryFiles be dropped or reworked. Any other callers still need a look before it goes. The remaining checks stay as they are: the root holds only Apfel and work, and work stays empty.